The Kelvo IDE still uses the project's old web domain in two places: the installer link in the "`kelvo` is not installed" provider message, and the HTTP-Referer sent with OpenRouter requests. Both should use the new domain, so users reach the live installer page and requests name the right site.

The installer link comes from kInstallerPage in the providers code. It is built into the detail text of the unavailable "kelvo" provider entry. The referer comes from kReferer in the OpenRouter client, which sends it as the HTTP-Referer header next to Authorization and X-Title. Both hold the old host. I only change the host. The paths "/download/installer/" and "/ide" stay as they are, and the "X-Title: Kelvo IDE" header stays the same.

I could merge the two into one shared base-URL constant. But they live in separate modules and serve different purposes, so I keep two constants and edit each one. The tests spell out the full strings on purpose. Providers.ListFollowsToolsAndKey compares the whole JSON list, including the kelvo detail sentence. Chat.StreamedReplyBecomesDeltasAndOneDone checks the exact Authorization, HTTP-Referer and X-Title headers. Both need the new host, so they catch any later drift. I should also search the project for other uses of the old domain, such as docs or other messages, and update them too.